Today an edge counts as degenerate when its length is below a fixed absolute epsilon. The answer therefore depends on units and on where the curve sits. Tiny but real edges are flagged, and coincident ends far from the origin may not be. Degeneracy should be judged independently of units and placement.

Right now `is_edge_degenerated` just compares `edge_length(edge)` with GLOBAL_EPSILON. That is an absolute threshold. A curve modelled in micrometres has every edge declared degenerate. For coordinates around 1e9, rounding alone can leave a nonzero length above a fixed epsilon. What an edge can be told apart from, though, is set by the rounding of its end coordinates. So I compute a magnitude, the largest absolute coordinate over both ends on every axis, and pass it with the length to `is_negligible_length` from the mensuration header. This is the same pattern the solid mesh degeneracy check and the radial sort will use. Keeping all of them on one predicate is better than scaling epsilon by a bounding box here.

The edge case is an edge at the origin. There the magnitude is zero, and the predicate's behaviour for that case needs a look. I also need the `<algorithm>` and `<cmath>` includes, and the header comment must change. Tests should cover a very short but genuine edge, which is not degenerate. They should also cover two ends that coincide far from the origin, which are degenerate, and the same curve uniformly rescaled, which should give the same answers.